The hostile-page web test runs its own local HTTP server by hand. It binds httplib to any port on 127.0.0.1, starts a listening thread, builds URLs from the port, and stops and joins the thread in the destructor. Other tests, such as the cookie store flood test, copy the same setup. We want one shared way for tests to run a loopback HTTP server, and this test should use it, so each test stops carrying its own copy of the thread, port and URL handling. The test's routes and behaviour should stay the same.

Today HostileServer owns an httplib::Server, a std::thread and an int port_. The constructor registers the /page, /redirect, /hang and /endless handlers, calls bind_to_any_port on 127.0.0.1, and spawns a thread running listen_after_bind. The destructor sets stopping_ under the mutex, notifies released_ so any hung /hang handler can finish, then calls stop() and joins. url() joins the address with the port by hand. This is the same plumbing the cookie flood test writes out inline, which is why I want it in one shared test-support type.

I'll hold a testsupport::LoopbackServer in place of the three members. I'll register the handlers on the httplib::Server it hands back through http(), call start() at the end of the constructor, call stop() in the destructor, and pass url() through to it. The route bodies don't change. Keeping handler registration on the real httplib::Server, instead of wrapping each route, keeps the helper small and lets every test use the full httplib API. The <thread> include goes away here because nothing in this file starts a thread any more.

Order matters in the destructor. The /hang handler blocks until stopping_ is true, and stop() probably waits for in-flight handlers. So releasing the waiters must still come before server_.stop(), and it does. Members are also destroyed in reverse order, so mutex_ and released_ are destroyed before server_. That leaves handler threads able to touch a dead condition variable if stop() is ever first reached from server_'s own destructor. The constructor ignores start()'s result, as the old code ignored a failed bind. I should check whether LoopbackServer::stop is safe to call twice, in case its destructor also stops the server.

The cookie test needs the same conversion: server.http().Get, ASSERT_TRUE(server.start()), server.url("/flood"), and no manual join. The existing hostile-page tests should pass unchanged, since URLs and handler behaviour are the same. They already cover what matters: hung requests get released at teardown, endless streams end, and redirects resolve against the same loopback base.